The vector math layer only handles flat arrays today (exp, log, Gaussian of a distance). Callers that need distances from one query point to many stored rows, and then the Gaussian kernel of those distances, still loop one scalar coordinate at a time. That is the hot path for kernel density evaluation. On AVX2 machines I want the per-row distances (sum of squares, sum of absolute values, and max of absolute values) and their Gaussian kernels computed in vector lanes. The results must be bit-identical to the scalar loop, so answers do not depend on the CPU.

The AVX2 kernel file fills a `VmathKernels` table with three entries: exp, log and the Gaussian. Each is a thin wrapper over a template shared across levels, instantiated with the `Avx2` trait struct. The table is growing two slots, row distances and Gaussian-of-rows, and the baseline and AVX-512 tables grow the same way. So this file has to supply matching entry points or the aggregate initializer no longer lines up. The new wrappers only forward to `row_distances_apply<Avx2>` and `gaussian_rows_apply<Avx2>`. The algorithm lives in the shared templates; what this file owes is the primitives those templates need from the trait.

That means four additions to `Avx2`. `gt` is needed because the max-of-absolute fold keeps |d| only when it is strictly greater than the accumulator. An ordered-quiet compare is false for NaN, so a NaN difference never replaces the running value, which matches the scalar `a > out[j] ? a : out[j]`. `iota_times` gives per-lane offsets 0, dim, 2·dim, 3·dim. With `gather` (a 64-bit-index gather, since offsets can exceed 32 bits for large blocks) that pulls coordinate i of four consecutive rows into one vector. For dim == 3, which is probably the common case, gathers are wasteful. `rows3` instead loads twelve contiguous doubles as three vectors and deinterleaves them with two blends and a 64-bit lane permute per coordinate. I worked the x lane through: the blends give a0 c1 b2 a3, and the 0b01101100 permute reorders that to a0 a3 b2 c1, which is x0..x3. The y and z masks follow the same pattern.

I am also renaming the local functions from `exp_n`/`log_n`/`gaussian_n` to `level_*`. They sit in an anonymous namespace inside `lumi::vmath`, which also declares public functions with those exact names. As the public surface grows, keeping distinct names avoids reader confusion and any chance of an unqualified call resolving to the wrong one.

The edge cases that matter all come from the bit-exact promise. Accumulation must run in coordinate order starting from +0.0, with separate multiply and add and no fused multiply-add, so it matches `rows_scalar`. A final partial vector may read past row m only when `avail` allows it, and those lanes must be discarded. The templates handle this, but the `rows3` loads read twelve doubles, so the availability check has to cover full groups of rows. For gaussian_rows, root must be true exactly for SumSquares.

Tests should compare every kind against the scalar loop bit for bit. They should cover dim of 1, 2, 3 and larger, m not a multiple of four, `avail` both equal to m and larger, and NaN and signed-zero coordinates. They should also check that gaussian_rows equals gaussian_n applied to row_distances.